When a program file is truncated or rewritten while it is being streamed to the controller, the reader does not notice. A file that gets shorter looks like a normal end, or like a corrupt command if it is cut inside one. A file that grows has the extra bytes read and sent as well. A read error that happens near the end also reads as a clean end. The transmission should send exactly the program that existed when the file was opened. Anything else should count as a read error, so the cut is stopped rather than run with missing or foreign commands.

Right now `Fill` calls `fread` for whatever space is free in the buffer until `fread` returns 0. It sets `failed_` only when `ferror` says so. The size recorded at `Open` (`size_`) plays no part in reading. So a shorter file ends quietly and a longer one is read to its new end. There are two more problems. `AtEnd` ignores the result of `Fill`, so a failure with an empty buffer looks like the end. `Read` returns `ReadError` as soon as `Fill` fails, which throws away commands that are already buffered and complete.

I will count the bytes taken from the file in a new `read_` and cap every `fread` into the buffer at `size_ - read_`, so nothing past the opening size ever gets into the buffer. When no more bytes come in, there are three cases. If `read_` falls short of `size_`, the file was truncated. If it equals `size_` and one more byte can still be read, the file grew. In both cases, or when `ferror` is set, `failed_` is set. The probe byte is thrown away and never buffered. When `wanted` is 0, I skip the `fread` so the loop ends cleanly. Relying on `ferror` alone can never catch either case. A re-stat at the end would still let extra bytes be sent first.

`AtEnd` should only report the end when `Fill` succeeds, so that `Read` reports the error. `Read` should give `ReadError` for a failed `Fill` only once the buffer is empty. A command cut short by a failed read should be `ReadError`, not `Corrupt`. `read_` needs resetting in `Open`, and the header comment for `ReadError` should be updated.

Tests should cover four cases. Truncating after open gives `ReadError`, not `End`. Appending gives the original commands and then `ReadError`. A cut inside a command gives `ReadError`. An untouched file, including an empty one, still ends with `End`.